Drum fills all sound alike. Every fill, including the long half-bar one, is just a snare roll that grows louder toward the next downbeat. A long fill should end with toms falling in pitch across the last beat, so it lands on the downbeat like a real drummer's fill.

In playDrums, every step from fillFrom up to 15 triggers a snare whose level rises linearly with rise. The step at fillFrom also gets a kick at 0.55. Nothing tells the fill lengths apart, so the half-bar fill is just a longer copy of the short one. I'll keep the snare roll for the early part of the fill. When fill is Fill::halfBar, steps 12 to 15 will call tom instead, with a fixed falling pitch table of 196, 147, 110 and 82 Hz at a flat 0.45. That avoids adding a new Fill value or rewriting the rise curve.

The index step - 12 stays within the four-entry table because step is below 16. The kick at fillFrom still fires as before. I assume a half-bar fill starts at or before step 12, so the kick lands on a snare step, but I should check where fillFrom is set. I also need to confirm a tom(out, t, hz, level) helper exists, and add one if it doesn't. A test should check that a half-bar fill gives four descending toms on steps 12–15 and no snare there, and that other fills are unchanged.